While a song is being opened in the background, the opener reaches back into the window from its own thread to say it has finished. The opener is meant to be plain C++ that knows nothing of the window. It should stop calling into the window at all, and the window should still pick up each finished song promptly. Superseded openings should still be dropped.

Today Start takes a Done callback and passes it to Run. Once Run has stored a wanted result, it calls done(ticket) on the opening's thread. OpenNamed's lambda then queues FinishOpening(t) onto the window with QMetaObject::invokeMethod. FinishOpening drops stale tickets by comparing against openingTicket_. This ties the opener's threads to the window's lifetime and to Qt's event queue. I would rather have the window poll. So Done, the functional include and the done parameter all go. Run simply frees the streams when the opening is no longer wanted.

The window gets a QTimer with a 5 ms interval, started in OpenNamed. FinishOpening calls Take(openingTicket_). Take returns nothing until the latest opening has ended, so the timer just keeps ticking until then. On success it stops the timer and clears the ticket. Superseded openings are handled for free: only the current ticket is ever asked for. Calling start() on the timer again for a new file just restarts it. FormDestroy must stop the timer after opener_.Stop(). WaitForOpening now relies on timer ticks, so I'll cut its processEvents wait from 50 to 20 ms so it wakes often enough. A test should open one file and check that WaitForOpening succeeds. It should also open a second file before the first ends and check that only the second arrives. Finally, it should close the window mid-open and check that this is clean.